Two problems with screen wipes. First, with patterns 8 and 9, a band set wider than the clip rectangle makes the clip grow past the saved rectangle, out to the edge of the screen or beyond. Once that happens, sprites near the edges are dropped completely instead of showing. A negative band also gives a nonsense rectangle. Second, calling CloseScreen twice, or during a wipe, overwrites the normal clip rectangle with an empty or half-open one, so the next wipe never brings the full view back. Every wipe should stay inside the saved rectangle, and the normal rectangle should always survive.

For patterns 8 and 9, StartWipe sets the band edges to centre minus half the band and centre plus half the band. StepClosing computes the same targets from WipeBand / 2 and passes them to CloseToBand. Neither place checks these values against the saved rectangle. With a band of 2000 on a 640-wide clip, ClipLeft and ClipRight end up far outside the screen. Puts are probably refused as a whole once the clip extends past the screen edge, which would explain sprites at the edges disappearing. A negative band makes the lower edge sit above the upper one. Also, h is held in int32_t, and the centre plus or minus h arithmetic could overflow with extreme values.

I want one helper that both the opening and the closing code use. It takes the centre and the saved low and high edges. It computes half the band as int64_t, using zero when the band is not positive. It clamps the lower edge up to the saved low and the upper edge down to the saved high. If the saved rectangle is upside down, it sets hi to lo so the result is never inverted. I could clamp ClipLeft and the others after each step instead, but that fixes the symptom every frame and leaves the targets themselves wrong. With the helper, the start positions and the band that CloseToBand closes toward always agree. In StartWipe I compute a column band and a row band once and use them for cases 8 and 9. In StepClosing, cases 8 and 9 need braces so each can declare its own band, and the unused h is dropped.

Note that StepClosing takes the band from the global WipeBand, while StartWipe takes it from its parameter. Because the helper reads WipeBand, StartWipe has to have stored the band before it computes col and row. I need to check that the assignment happens earlier in StartWipe. The helper runs the clamping on int64_t and narrows to int32_t only after clamping, so the values fit.

Separately, CloseScreen always calls SaveClip. If the screen is already closed (WipeState is -1), the saved copy still holds the normal rectangle, and saving again replaces it with an empty one. If a wipe is running (WipeState is greater than 0), the current clip is only partly open, and saving it loses the real rectangle. The fix is to save only when WipeState is 0, then collapse the clip and set the state to -1 as before. That also cancels any running wipe, and the next StartWipe restores from the intact saved copy.

The tests should cover several things. First, closing twice and then running an opening wipe to the end gives back the full original rectangle. Second, closing partway through a kind 0 or kind 1 wipe leaves an empty rectangle, and the next closing wipe starts from the original. Third, a sweep over both kinds, all nine directions, and bands including 0, values larger than the clip, and a negative value should check at every step that the clip stays inside the saved rectangle and is never inverted. Every wipe must finish within a bounded number of steps, open wipes ending on the full rectangle and close wipes ending empty. Fourth, a drawing test should start a 2000-band wipe on patterns 8 and 9 across the whole screen and confirm that sprites placed at the right and bottom edges, and one partly off the left edge, still draw.